A student's answers during a free interaction sometimes end up stored twice, and the rows do not respect the interaction's life. A second answer from the same student should replace the first, so each student has one result per interaction. No result should be added or changed once the interaction has ended or been deleted. Sometimes the deletion of an abandoned interaction is not written, for example when the disk is full. That interaction should then be removed with its results the next time open interactions are closed, not ended and uploaded as a real one. Lesson uploads must carry only real, single answers.

Right now the store that writes results keeps its own memory of what it has written. For the interaction begun last it holds a map from dovaneID to stuResultID, plus a queue of waiting rows flushed by a timer. writeKept updates the remembered row if there is one and inserts a new row otherwise. The database never checks whether the interaction is still open. A late write after the interaction has ended still lands, and a write into a deleted interaction leaves stray rows.

That memory is the weak point. It is cleared whenever forgetKept moves to another interaction, it does not survive a restart, and a failed update falls through to an insert. In each case the student gets a second row beside the first. I would rather the database answer both questions in one place. I am adding TAV_StuResult::keepResult. It first updates by interactID and dovaneID, guarded by an exists check on TAV_InteractInfo with endTime null. If no row changed, it inserts through a select carrying the same guard. It returns Kept, Ended or Failed, so the caller can tell a closed interaction from a write error. I considered keeping the hash and just adding an open check, but the hash is still process memory and can disagree with the file. Matching on the student's dovaneID makes the remembered stuResultID unnecessary. The store then shrinks to tracking the running interaction and whether the teacher was already told about a failed write.

The edge cases follow from the guards. If the student already has a row and the interaction has ended, the update touches nothing. The insert then finds the guard false and reports Ended, so the first answer stays as it was. If the interaction and its results are deleted, both statements find nothing and the interaction keeps no rows at all.

For drops, I want dropInteraction to work even when its delete is lost. If the write is rolled back, the interaction still exists with its results and no end time. A later closeOpenInteractions would otherwise end it, and the lesson upload would include it. So closeOpenInteractions has to remove such an interaction and its results before it stamps endTime on the rest. How it learns which interaction was dropped still needs to be settled. Probably dropInteraction remembers the ID outside the transaction it writes in.

The tests should pin this down. A data-driven case covers a running, an ended and a deleted interaction. After a first answer "A" for D01, it writes "B" for D01 and "C" for D02 and checks each outcome against Kept or Ended. It then checks the stored rows, which should be "D01:B D02:C", "D01:A" and nothing, so a second answer always lands over the first and never beside it. A second test drops an interaction, rolls the drop back and confirms it is still there. It then starts another interaction and closes the open ones. Only the new interaction should remain, with an end time, and no result rows should be left.